Spreadsheet programs often export CSV files that begin with a UTF-8 byte-order mark. The checker should read such files exactly as it reads the same files without the mark, with identical stdout, stderr and exit status. Today nothing covers this. Every existing fixture should be run again with a mark in front of each of its input files, so that any reader that stumbles on the three leading bytes is caught.

The fixture suite runs the checker on each folder under kFixtureRoot. It compares stdout with expected_stdout. It compares the exit status with expected_status, which defaults to 0 when that file is missing, and it compares stderr with expected_stderr when that file exists. The input loader (loadInputFile) is about to strip a leading EF BB BF after reading a file. The tests should show that this holds for every reader, not only for one hand-made case. Writing a separate fixture set with marks would duplicate everything and drift out of step. It is better to reuse fixtureNames(), copy each folder into a TempDir, put the mark only in front of files with a .csv extension, and copy the expected_* files unchanged. The expectations are still read from the original folder.

Each fixture gets a SCOPED_TRACE so that a failure names the folder. Non-CSV files get no mark, because only the .csv files are inputs; expected_status goes through std::stoi, but it is read from the original folder. The copy uses binary mode so that CRLF line endings stay exact. The checker runs with the copy as its working directory, as the existing runs probably do, but runChecker's arguments still need a look. Error messages carry line numbers, so the fixtures that fail on purpose also confirm that the mark does not shift line counts or column text.